The header reader keeps only the first 64 KiB of a block's header lines, but the two headers that name the uploaded file, Content-Disposition and Content-Type, appear to be kept whatever their size. A part with a huge or semicolon-packed header can therefore make decoding cost a multiple of the whole body. Those two headers should have a fixed allowance. Going over it should refuse the upload with a distinct MIME error rather than silently pick a wrong name, and callers should get no content when that happens.

Today each block keeps the first kMaxKeptHeaderBytes of its header lines and passes over the rest. The existing test says the headers that name a file are always kept, so their size is probably not bounded by anything. Every kept byte can grow to three as U+FFFD, and the decoded name can grow to about twelve. ParameterPieces also builds a vector with one entry for every semicolon, so a value made of semicolons costs memory per piece. With a body of up to 64 MiB, that adds up.

Passing over the naming headers beyond a bound, as the other headers are, would lose or change the file name. So I refuse instead. A HeaderBudget tracks two shares per block. The Content-Disposition and Content-Type lines together, continuations included, are limited to MaxFileNamingHeaderBytes. Crossing that limit throws MimeError before the offending line is decoded. Other lines go against MaxKeptHeaderBytes and are still passed over beyond it, because a form field's value lines are read as a block too. Those lines should also be charged sizeof(std::string) for their list entry, and continuation lines must count as well. Both limits go public in a Limits struct so callers and tests can use them. Parsing parameters one piece at a time with NextParameterPiece removes the per-semicolon vector.

Tests should check that exactly the bound passes and one byte more throws. They should cover one long filename, semicolon padding, a Content-Type name spread over continuation lines, and both headers sharing the bound, and confirm that other headers are not counted with them. The upload extraction path needs a look so that it propagates the error and leaves content empty.